When a transmit frequency falls outside the radio's allowed range, the user only gets a generic "enter from X to Y" prompt. After a channel write, they get a bare "left out" notice. Neither says which frequency or which channels were dropped, nor the range in plain words. The windows should say the typed frequency will not be written and state the range. The write-out notice should list the dropped channels by number.

Today CheckFrequencyRange finds the row for the model and code, returns -1 when the text is out of range, and can notify with the row's fixed Message. WriteChannels only counts the channels it disables before writing. It then asks LeftOutMessage with no detail, so nobody learns which channels were skipped. I want the range-row lookup pulled out so CheckFrequencyRange and a new range-text helper share it. Limits should print the way people write them, with trailing zeros and a bare dot trimmed, e.g. "433.06 to below 434.785 MHz". The "below" matters because the high edge itself is refused.

The typed-text remark must stay empty in several cases: a blank or unparsable text (the entry rules already cover those), an in-range text, and a model mismatch (-2). So it keys strictly on a -1 result and checks silently through a quiet sink. WriteChannels has to collect channel indices instead of a count, while record->LeftOut still gets the count. Its detail needs singular and plural wording. The numbering should match the channel list's "No" column, and I still need to confirm that column starts where the loop index does. Tests should pin the range text for each out-of-range row, including the quiet case.